When BatchOutput is not in raw mode, it clears bit 7 of each byte itself. It copies the bytes in fixed-size pieces through a stack array and appends each piece to the buffer separately. The buffer should instead be able to take bytes masked on the way in, across its wrap-around, in one whole append.

Today ShareBuffer::Append only memcpys, in up to two spans around the wrap point. So BatchOutput::Take, when raw is false, loops over OutputPiece-sized chunks, ANDs each byte with SevenBits into a local array and calls Append once per chunk. That repeats the copy and splits one logical append into several. It also means the all-or-nothing refusal of Append applies per piece rather than to the whole count, though Room() was presumably checked beforehand. I'll give Append an optional mask parameter that defaults to 0xFF, so existing callers are unchanged. Both spans go through a small helper that keeps memcpy when the mask is 0xFF and ANDs byte by byte otherwise. Take then collapses to a single Append call, choosing 0xFF or SevenBits by raw.

The test should place the tail past the wrap first, by appending and consuming five bytes. It then appends six bytes with mask 0x7F, including 0xC1, 0xE2, 0x7F, 0xFF, 0x80 and 'z'. The result must show only bit 7 cleared, including 0x80 becoming a NUL kept in the string.